Songs, folders and lists whose file names are stored in non-UTF-8 bytes, such as Shift_JIS from older Japanese collections, cannot be opened, listed or deleted. The player should find, play and manage these files the same way it handles UTF-8-named ones.

FfmpegSource::init builds its "file:" URL from QFile::encodeName(path). That turns the QString back into bytes using the locale's codec, and on a UTF-8 system a Shift_JIS-named file yields a path that does not exist, so avformat_open_input fails. A similar text-to-bytes step appears at other places where the project reaches the file system: the tag reader's ::open, the favorite list deletion, directory iteration in the folder view, and the PCM factory. I plan to send every one of these through a single project helper, modZAUtil::NativePath, that returns the file's real on-disk bytes. I am not using a different Qt encode call at each site, so all the code paths agree on how one name maps to its bytes. For this file that means replacing the QFile include with core/FileAccess.h and building the URL from NativePath. The "file:" prefix and the "file"-only protocol whitelist stay as they are.

The other sites need care too. Listings should decode entries by name only and then sort with the shared name order. Deletion goes through ::unlink on the native bytes. The PCM factory receives a std::string, so it should convert only when that string is valid UTF-8 and otherwise use the bytes as given. Tests should create real Shift_JIS names on disk. They should check that listing returns the decoded names in name order, that files inside a Shift_JIS-named folder are found, and that deleting a list removes its bytes-named file. TempDir cleanup then has to remove files by bytes, because QDir cannot name them.